Once a settlement is reversed, settling the same order again posts no cash movement. The posting routine skips any order that already has a movement under its key, and a reversal leaves two of them: the original posting and its negative counter-posting. The order is open again, but the second settlement never reaches the cash register, so the session's totals come out short. An order whose movements cancel each other out because of a reversal should be posted again when it is re-settled. An order that was posted and never reversed must still be posted only once.

Today LancaMovCaixa runs SqlPosting::procuraMovimento for the order's key and treats any returned row as proof the order is already posted (`q3.rowCount() > 0`). Settlements can now be reversed from the record of settlements. A reversal apparently adds a negative movement rather than deleting the original, so the key keeps rows forever. The duplicate check then wrongly blocks the new posting.

I will replace the row count with a decision made over the rows themselves, in a free function jaLancadoPelos taking the RowSet. It sums the VALOR column as Decimal with two places, skipping null or invalid values. It notes whether any value is negative. It reports "already posted" when there are rows, unless there was a negative value and the sum is zero. Requiring a negative entry matters. A zero sum alone could come from a zero-valued movement, and the function says those are removed before the check anyway. A leftover zero should still count as posted rather than open the door to a duplicate. A posting followed by a partial or mismatched reversal (nonzero sum) also stays "posted", which is the conservative reading. I am not deleting the old pair either. Their sum already expresses the state, and the reversal record probably wants them kept. The function sits outside the SqlPosting namespace and is declared in the header, so tests can call it directly. That needs a forward declaration of RowSet and q3.rows() in place of rowCount.

While here, I am pulling the quoted-or-bare account code logic out of quitaParcelas into codigoDaConta and declaring it too. The recording code can then place the account code in the PARCELAS update the same way. Tests should pin these cases: no rows gives false; one positive row gives true; a posting plus its exact negation gives false; a sum of zero with no negative row gives true; unequal pair gives true; and a re-settle after reversal actually posts a third movement.